When the simulation database is set to give back memory as the graph is linked, only the node inputs and their slices are released. Every linked node and its output ports stay allocated until the database is destroyed, even after nothing will read them again. On large designs this keeps the peak memory of a build higher than it needs to be. Linked nodes should be released too once no remaining link reads their outputs, at least when their parameters were dropped beforehand. The built graph must stay the same whatever order the cells read each other in.

The test helper MakeChain builds a chain of 600 one-bit AND reductions and wires each cell's datain as soon as the cell exists. It reads either the design input or the previous cell's dataout. With lastReadsInput the last cell reads the first cell's input instead, which forces the database to keep everything. The give-back test compares the graph built with and without GiveBackAsLinked for those two shapes. It relies on the sanitizer build to catch any read of memory that was handed back.

I am about to let the database release nodes and their output ports as well. It will count, per node, its own link plus one per slice in another node's input that reads one of its ports. Each link decrements those counts, and the last decrement gives the node back. The order in which a node and its readers are linked now matters. A cell linked before its reader is released by the reader's link. A cell linked after its reader is released by its own link. The present chain only covers the first order, because each cell reads one made earlier. Linking probably follows creation order, so I need a chain whose cells read cells made later.

Creating each cell and wiring it right away can't express that, since a cell's source does not exist yet when the cell is made. So I'll build all 600 nodes and their two ports first, keep the inputs and outputs in vectors, and only then add the design input a, the design output y and every slice. A three-way enum replaces the bool. Forward keeps today's wiring. LastReadsInput keeps the input-reading slice. Backward has cell i read cell i+1's dataout, the last cell read a, and y read cell 0. Using an enum keeps the loop in the test readable. EXPECT_EQ's message then streams the kind cast to int, since an enum class doesn't print.

The comment on MakeChain should say the chain fills several blocks with nodes as well as inputs. The counted arena can only hand back whole blocks, so the nodes must span more than one block for releasing them to show up at all. The test's comment should say what is given back now: inputs, and linked nodes whose outputs no later link reads. It should also say the graph must match whichever way the cells read each other.

Edge cases I'm keeping in mind: LastReadsInput must still disable all giving back, as before. The node feeding y is read by a slice of (top), which is not counted, since (top) is not among the nodes counted and its links come before the first Linked. That node simply goes with its own link, which is fine. Nodes are only released when parameters were dropped before the first Linked. I still need to check whether the graph builder drops parameters before linking. If it doesn't, this test only pins inputs, and node release would need a separate path to reach it. The database's destroy path must also skip the parameters of nodes already given back, and the node's port list must forget ports as they go.

The test should pin that all three shapes produce identical results with and without giving back. Under the sanitizer it should also show that no released node or port is read during the build. This matters most for Backward, where a source is read after its reader's link has already counted it down.